A very long name, such as one of hundreds of millions of wide characters, is placed on the page uncut. Its measured width overflows and comes out negative, so it appears to fit. Text this wide must be cut down to the available width with "..." like any other long name.

The builtin measure adds per-character widths into a 32-bit sum. With 200 million "W" at 12 px each, the true width is 2.4 billion pixels, which is past INT32_MAX. The sum wraps to a negative number, and FitTextToWidth probably takes any width within the limit as fitting, so the whole name goes through. I want TextWidth to saturate at INT32_MAX rather than wrap. That keeps the int return type that callers expect. Widening the return to 64 bits would also work, but every caller of the measure would then have to change. I also need to check that any other place that adds widths, such as the prefix sums inside FitTextToWidth, cannot wrap the same way.

The test should check two things. First, TextWidth of 200 million "W" must equal exactly INT32_MAX. Second, FitTextToWidth at 230 px must return sixteen "W" followed by "...". If the result is 100 bytes or longer, the test should report only its byte count, so that a failure does not print hundreds of megabytes. The test uses INT32_MAX, so I also need to include <cstdint>.